Some device tests check several fields of one answer with separate assertions. The disk count and description of the USB card info, the cloud UID and board id of the device info, and the request, command and result of one recorded command are each checked field by field. When one of these breaks, the failure output shows only part of the record, and the other fields are scattered across several messages. Each group should be checked as one unit, so a failure prints the whole expected record next to the actual one.

Today the tests check each field on its own. In DeviceAndCardInformationReportTheConfiguredCamera, usb.disk_cnt and usb.description are compared one after the other, then other.cloud_uid and other.board_id. In UnknownCommandsAnswer4AndEveryRequestIsRecorded, record.commands[2] is checked in three steps: request against "set_config", command against 4321, and result against OVIX_ERR_UNSUPPORTED. These fields belong together, since they describe one card, one device identity or one recorded call. If a single field goes wrong, gtest reports only that field, and I have to read several messages to see what the record held.

I plan to compare each group as a single std::pair or std::tuple. On a mismatch gtest then prints both the expected and the actual tuple. I wrap the C character arrays in std::string, because a pair holding raw char pointers would compare addresses instead of text. This needs description and cloud_uid to be null-terminated, which EXPECT_STREQ already relied on. In the tuple for the recorded command, "set_config" stays a const char*, and tuple equality compares it against the std::string request, which compares text. I spell the result as int32_t{OVIX_ERR_UNSUPPORTED} so its type matches the stored result. I keep 0x3516u unsigned to match board_id, which is probably unsigned, and the plain literal 4321 relies on command being an int. I still need to check those field types. The test should probably include <tuple>, <utility> and <string> directly rather than rely on transitive includes.

The separate check of commands[3].request stays as it is, because it is a single field. The ASSERT on the command count stays ahead of the tuple, so indexing [2] remains guarded. The tests should still check the same values as before: disk count 1 with "TF card 32 GB", UID "ovx001A2B000001" with board 0x3516, and set_config/4321/unsupported. Only the grouping of the checks changes.